The loop and music switches only respond to mouse clicks. Toggling them from the keyboard or with a screen reader changes what the switch shows, but the console never learns of it. A switch the console refuses still stays flipped. Runs therefore may not loop as the switch shows. Every way of toggling should count, and a refused toggle should snap back.

Right now commandSwitch connects each KvSwitch's clicked signal to buttonClick. clicked fires for mouse presses but not for every state change. An assistive tool calling setChecked, for example, flips the switch without telling the console. KvConsoleLogic::buttonClick also returns void. When checkState rejects the tag, nothing undoes the visual flip, and what the switch shows drifts from the state the logic holds.

I'll have buttonClick return whether the gate accepted the command. In the header I'll declare switchToggled(QAbstractButton*, int, bool), to be wired to toggled. When the gate refuses, it reverts the switch under a QSignalBlocker, so the revert doesn't re-enter. The music panel's switch should use toggled too and route through the same path. Its plain buttons keep calling buttonClick.

As a backstop, runOnline reads the loop flag from the view through a new isLoopSwitchOn override, added to the view interface. That way a run always matches what the switch shows.

Tests should cover three things: a programmatic toggle reaches the logic, a refused toggle reverts without a second dispatch, and a run started with the loop switch on loops.